The program and its recognition helper accept any message type up to one large size limit, and waiting for a message blocks with no deadline. A helper that misbehaves can make the program allocate tens of megabytes for a message that should be tiny. It can also hand over a type that makes no sense at that point, or stall partway through a message and hang the program. Each kind of message should have its own size limit, and anything unexpected or too large should count as the other side ending. The program must never wait past its deadline for any byte.

Today the protocol header has one limit, MaxPayload at 64 MB, and ReceiveMessage checks only that limit. Any type, whether a request, a notice or an answer, passes if its size is under 64 MB. So a Progress message, which only carries a percentage, could claim tens of megabytes, and the receiver would allocate that much before reading it. SendMessage and ReadFully each build their msghdr inline and loop over blocking sendmsg and recvmsg calls. Nothing can be sent or read without waiting, so the program cannot hold a deadline while it reads a reply.

I want each type to carry its own ceiling. Text and Barcodes keep the 64 MB limit because those are the only payloads that can really be large. Requests (Check, Recognize, Scan) and the Load, Failed and Unavailable notices get a 1 MB cap. Progress gets sizeof(int32_t), and Engine and Done get zero. A MaxPayloadOf switch makes the table explicit, and its default of 0 goes with the rule that a type no one sends is never accepted. IsRequest and IsAnswer let each side say which types it expects at all. I could have kept a single limit and checked types further up in the callers, but then the allocation happens before the check. Putting the bound next to the header read stops it at the earliest point.

For the deadline, I take the syscall wrapping out of the loops. SendSome and ReceiveSome each do one sendmsg or recvmsg and take a flags argument, so MSG_DONTWAIT can be passed. Frame builds the header plus payload. SendMessage and ReadFully remain blocking loops on top of these for the helper, which serves only the program and can wait as long as it lives. The program side will probably poll on the socket and use the non-blocking forms under its own clock. That code lives elsewhere and still needs its own pass. ReceiveMessage becomes ReceiveRequest, because the helper is its only blocking caller and it should reject anything that is not a request. The descriptor handling moves unchanged into ReceiveSome: the first fd goes into *fd if none came earlier, and any others are closed.

The helper has to obey the same limits, or the program would end it for sending an honest but oversized answer. Its Send should turn an oversized non-Failed payload into a Failed message carrying a no-memory status. Failed messages get their text cut to fit the notice limit after the status and string-length fields. The load failure reason should also be trimmed. The Failed exemption is needed to keep an oversized failure from recursing into another failure. The header comment should state the per-kind rule and the deadline rule. It should also mention that the picture buffer is sealed against shrinking, because the program's memfd is now created with seals, and that the helper maps no other buffer.

There are a few edge cases. A Progress frame with fewer than four bytes still passes the size check and has to be handled by the reader. A zero-size Done is fine because its limit is 0 and header.Size must not exceed it. The check uses strictly greater than, so a payload of exactly the limit is accepted. Descriptors that arrive with later chunks of a message, once one has been stored, are still closed rather than leaked.

Tests should pin down several things. A fake helper that sends an unknown type, or a Progress or Failed message over its limit, should be ended by the program and not cause a large allocation. A helper that stalls mid-message should run into the deadline. A genuinely huge answer should reach the user as the helper's "larger than the program takes" failure. Ordinary recognition afterwards should still work.